The main-window tests split closely related checks across separate cases, and each case builds a fresh main window. The resizing check is its own case, yet it only continues from the designed start-up state, so it repeats setup without adding coverage. One check also sits inside an unbraced single-line `if`, which goes against the style we use and is fragile with assertion macros. I want the start-up and resizing expectations in one case, with every existing assertion and exact number kept. I also want that conditional written with braces, so the suite stays smaller and easier to read without losing coverage.

The fixture holds the window in a `std::unique_ptr<TForm1>`, so each `TEST_F` probably constructs a full main window with all its controls. `StartsWithTheDesignedControls` checks the design size of 1016 by 752, the initial positions, shortcuts and check states. `ResizingFollowsTheLayoutRules` then shows the window normally and resizes it to 1200 by 900. It expects the panel at 755 by 787 and `GroupBox2` at y 755, with the other bottom controls stacked relative to that. It resizes again to 1100 by 700 to confirm nothing moves below the design size, and finally hides the window. The second case depends only on the window starting in its designed state, which is exactly what the first case establishes.

My plan is to fold the resize checks into the end of the start-up case and rename it `StartsWithTheDesignedControlsAndResizesByTheLayoutRules`, so the name still says everything it verifies. Order matters here. All the start-up assertions must run against the untouched window. Only after them do `showNormal()`, the two `resize` calls and the closing `hide()` run. I keep every expected value as it is, including the arithmetic forms such as `755 - 8 - 89`, `634 - 16 - 169`, `449 - 8 - 50` and `1100 - 16 - 429`, because they document how each position follows from its neighbour. The `hide()` stays last so later cases do not inherit a visible window, whatever the fixture teardown does.

I could instead share the window across cases through a suite-level setup. That would couple unrelated cases to shared mutable state, though, and the playback and focus cases change selections and spin values. Merging just these two, which form one natural sequence, keeps each remaining case independent.

In the focus case, `if (have_viewport) EXPECT_FALSE(...)` puts a gtest macro directly under an unbraced `if`. Those macros expand to their own if/else machinery, which can draw a dangling-else warning and is easy to break when editing. I will give it braces. The behaviour is the same, so the render check runs only when a viewport exists.

A related test file gets the same treatment. Its two TxGL matrix cases, the y-negation one and the rotation one, become a single case named `TranslateAndVertexNegateYAndRotationsGoBeforeTheCurrentTransform`. The explanatory comments move into one comment, and the "transform_point does not negate y" note becomes an assertion message. There `<numbers>` is dropped because the checks use `std::cos` and `std::sin` from `<cmath>`. I should confirm nothing else in that file needs it. For this file, the test that matters is that the merged case still fails if any start-up value is wrong or if the layout rules stop moving and stretching the controls on growth while freezing them below the design size.